The file-system watcher tests keep their latency setting in a file-level constant with a very generic name. A reader cannot tell whether it is the watcher's own coalescing delay, a general test timeout, or something shared with other suites. A generic name in a test file is also easy to shadow or collide with when helper headers gain similar names. Give the constant a name that says it is the latency handed to the watcher, keep its value and every test's timing exactly as today, and leave the tests' behaviour unchanged.

Right now the test file declares `constexpr Duration kLatency = 50ms` at file scope. It is passed as the latency argument to every `FSEventsWatcher` the tests build. That includes the plain constructions in tests like `ChangeAfterStartIsDelivered` and `NoDeliveryAfterStop`, and the multi-line constructions whose callback lambdas come first and the latency last, in `StopWaitsForTheCallbackInProgress`, `StopFromInsideTheCallbackEndsDeliveries` and `WatcherDestroyedInsideItsCallback`. The `Deliveries` helper also uses it in its settling loop. There it waits up to 20 rounds, each `wait_for` bounded by `6 * kLatency`, and returns as soon as a round passes with no new delivery.

So one name carries two meanings. It is what the watcher is told to coalesce over, and it is the yardstick the helper uses to decide the watcher has gone quiet. `kLatency` says neither. Anyone meeting it in the `Deliveries` class, far from any watcher construction, has to hunt for where it matters. The name is also generic enough to clash with something in a shared test header. I would rather not learn that from a compile error later. Whether any such name exists today still needs a look, but the risk alone justifies a clearer name.

The code suggests a few alternatives. I could wrap the constant in an anonymous namespace. That limits linkage but does nothing for readability, and it would still be shadowed by, or ambiguous with, a same-named declaration pulled in from a header. I could also split it into two constants, one for the watcher and one for the helper's quiet period. That changes the coupling the helper relies on, though. The `6 *` factor exists precisely because the quiet period is defined relative to the watcher's latency, and separating them invites drift. Renaming the single constant to say it is the watcher's latency keeps that relationship and makes it readable.

Edge cases are mostly about completeness. Every use has to move to the new name: the `wait_for` bound inside `Deliveries`, the one-line constructions, and the trailing argument in the lambda-based constructions, which is easy to miss because it sits alone after a long callback body. The value stays 50ms, so no timing changes. That matters because `ChangesBeforeStartAreNotDelivered` relies on a fixed 300ms window, and the settling loop's bounds derive from this value. Literal timeouts such as `10s` and `300ms` stay as they are, since they are not tied to the watcher's latency.

Nothing outside this file should need to change for the rename itself. If some other file or header is introducing a `kLatency` of its own, that is probably the reason to do this now. I should check that the new name does not in turn collide with anything in the `testing` helpers the file pulls in via `TempDir` and `writeFile`.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. It must compile with the old name gone, and every test must pass with the same timing as before. One thing worth verifying by reading is that no use of the old name remains anywhere in the file, including inside the helper class.